The autopilot calls a place a soft lock, counts it and writes the report line the moment its search finds no way on and no way down. Some of those places are not dead ends: the player later gets away, or falls out of them, so the run reports a soft lock that never happened. A place should count as a soft lock, and be reported, only if the player is still there when the run ends. A place the player leaves should count as a slow stretch instead. Separately, seed 61's run at one point slid to a permanent stop. That stop should no longer happen.

Today `reportSoftLock` decides everything when the search fails. It works out the template index and the offset into the chunk, pushes a `SoftLock` onto `softLocks`, bumps `counters.softLocks` and, if there is a report file, prints "soft lock in template … no way on and no way down" straight away. The comment above it admits the doubt: shut in, the autopilot may still find a little height now and then and search again a few units away. A failed search is evidence of being stuck, not proof, so counting and printing at that moment is too early.

My plan is to split noting from reporting. `reportSoftLock` keeps recording the candidate and sets a `lockOpen` flag, but stops touching the counter and the report file. A new `takeBackSoftLock` pops the candidate, clears the flag and counts a slow stretch when the player leaves the place or falls out of it. Only `finishAutopilot` at the end of the run counts what is still open as a soft lock and writes the line. I considered waiting a fixed time or requiring several failed searches before reporting, but any threshold is a guess. Only the end of the run knows for sure that the player never got away, so that is where the verdict belongs. Popping the last entry is correct because only one lock is open at a time: the flag marks the newest record as the undecided one. The "once for each place" behaviour has to survive this. Repeated failed searches a few units apart must still not stack up new candidates while one is open. I still need to check how "got away" is measured against the noted position.

The seed 61 stop is a different fault that looked like a soft lock. Far from the origin, floats are 1/32 apart in x and 1/4096 in y. The floor's push-out leaves the standing box overlapping the floor by about one unit in the last place of y. That made standing look blocked, so the slide kept going. It carried on under template 9's bar and into template 8's low block, and stayed there at speed 0. The fix belongs in the player's standing check, which has to ignore that rounding residue but still respect a real ceiling. Here I only need the autopilot-level regression test.

In the existing soft-lock test, the wording becomes "noted once". The test should assert that nothing has been written to the report (`ftell` is 0) before `finishAutopilot`, and that after it `counters.softLocks` is 1 and the line reads "soft lock in template 0".

A new test builds the same room and drives until the autopilot gives up. It then removes the right wall at x 316 and adds a long floor, and drives on. The test pins down that there is no fall, that `softLocks` ends empty with one slow stretch, and that after `finishAutopilot` the soft-lock count is 0 and the report is still empty. That checks that a taken-back candidate never reaches the file.

The seed 61 test places templates 9, 8, 4 and 0 at the origin the generator used and puts the player where the run had it, running at 583.125. It presses C at update 107,355 and releases it six updates later. It expects Sliding while C is held, then Running with a 42-unit box once C is let go. After that the autopilot must drive past chunk 2's origin without falling.